The line plot header has two problems. It declares a public series-count accessor that nothing appears to use, and the doc comment on the series-drawing method is split across two overlapping comments that repeat each other. The header should carry only what callers need and read as one clear comment.

The header exposes `SeriesCount()`, an inline helper. It returns 0 for an empty line and otherwise `starts_.size() + 1`. It seems to be leftover API. I still need to search the project to confirm no caller, test or binding depends on it before I drop it. If something does use it, that code has to change or the accessor has to stay. `StartSeries()`, `Replace`, `At` and `Clear` remain as they are.

`DrawSeries` is preceded by two comments. One says the points' pixels go to `marks`. The other describes the band key and the `dense` out-parameter. Rather than keep both, I fold the `marks` note into the second comment, so one comment covers `from`/`to`, `bandKey`, `dense` and `marks` together. This is a documentation and API-surface cleanup with no behaviour change, so the existing drawing tests should pass unchanged. The main thing to check is that the project builds without the removed accessor.